Looking up a field by name in a DBF table scans every field on every call. Record walks ask for the same few fields over and over, so on wide tables this scan becomes a real per-record cost. Repeated lookups of the same field should be cheap.

FieldIndex currently loops over fields_ from the start on every call. For each field it compares the stored upper-case name with the argument, upper-casing the argument one character at a time and skipping on a length mismatch. A walk that reads the same column on every record pays for a full scan each time, and a column near the end of a wide table costs the most. I want to remember the index that matched last and check it first, then fall back to the full scan. To keep both paths identical, I'll pull the comparison into a lambda. A hash map would also work, but it needs upkeep whenever fields change, and a one-entry cache handles the common pattern well enough.

FieldIndex is const, so the remembered index lives in a mutable member. I'm making it a std::atomic<size_t> with relaxed ordering so that concurrent readers don't race on it. A stale or wrong value just costs one failed comparison before the scan. The cache must be bounds-checked against fields_.size(), because the field list can change after the cache was set. That means adding the member and the <atomic> include to the header. I also need to check whether anything copies or moves DbfTable, since the atomic member makes the class non-copyable. Tests should confirm that lookups stay case-insensitive, that alternating between two names returns the correct indices, that an unknown name still returns -1 after a hit, and that a cached index beyond the field count falls through to the scan.